When the converter is killed or crashes partway through a conversion run that switched off forced writes on a client database, that database is left running without forced writes. Nothing ever turns them back on. The next start of the converter should find such databases and switch forced writes back on. It should report any database it cannot reach rather than forget about it.

Right now `ConversionRun::beginBulkWrites` force-closes the data module and then calls `SetForcedWrites(..., false)`. Only `endBulkWrites` turns forced writes back on. If the process dies between those two points, no record survives that the database was left unsafe. So before switching forced writes off, I'll leave a mark file in the client folder that names the database. I'll remove that mark in `endBulkWrites`, only after `SetForcedWrites(..., true)` has succeeded. The mark has to be written first, because a crash between the switch and the mark would defeat the purpose. If switching forced writes back on throws, the mark stays and the next start retries.

The mark and clear helpers, plus a restore routine that walks the client folders, belong in a separate recovery unit. `ClientFolder` may not exist yet, as with test fixtures that never prepare a target, so I guard both calls with `QFileInfo::isDir`. Tests should check three things: the mark exists only while forced writes are off, and it is gone afterwards, including when a step fails. A marked, reachable database gets switched back and its mark cleared. A mark whose database cannot be reached stays in place and is reported. Wiring the restore call into converter startup still needs doing.